The test helper classes in this test file indent their access specifiers (public, private) by two spaces. That does not match the project's formatting convention, which puts them flush with the class keyword. This creates formatting noise and churn whenever the code is reformatted. Bring the file into line with the convention.

Right now DataDirectory and ShadowScene write "public:" and "private:" with a two-space indent inside the class body. The other code probably has them flush left, and the formatter settings probably ask for no extra offset on access modifiers. So this file either fails a format check or gets rewritten the next time someone runs the formatter on it. The fix is whitespace only. I move each specifier to column zero of the class and leave the member indentation at four spaces, so the generated code and test behaviour stay exactly the same.

I am not turning this into a wider cleanup. I only touch the specifiers in these two classes and leave other style issues alone so the change stays easy to review. It is still worth checking whether other test files use the same two-space style and need the same fix. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.